Several lines in the training level's text file mislead the player. The step after the first loot asks for the bakery and the grocer by the pub and the grocer by the square, whichever shop was looted first, so the words can ask for a shop that is already done. The brick-pile step says only "beside it" and does not say which side. The last line never names the level's goal. The four warnings do not say that the player jumped ahead. The tutorial wording should match what the game really accepts and tell the player what wins the level.

TutorialText builds the training level's text file from a static array of C strings. It holds one line per slot in step order: the lesson lines, four empty slots the game reads but never shows, four warnings, and two last words. Each entry is written with a CRLF after it under a comment header. Every entry is a fixed literal, so the final line cannot carry the level's winning amount. I want that line to read "To win this level, make more than $" followed by the figure. The amount comes from levels::SampleLevels().front().win.value, which I take to be the training level. Typing a number into the text would drift whenever the level data changes.

That one computed entry means the array has to become a local array of std::string built on each call, not static. The loop then appends each string directly. The function is called when the data is written, not every frame, so building it each time costs nothing that matters. The slot order and count must stay the same, because the game indexes by position. I only change words and keep every entry where it is. The goal sentence stays in the last lesson slot, and the comment should say that the level's first tip shows it on the panel after the lessons end.

The other edits are wording. The second loot line now asks for "the food shops you have not looted yet" and still names all three, so it holds whichever shop went first. The brick line says to right-click "the ground beside it, any side", because the raver can stand on any side. Three of the warnings now say "not that yet" or "only what you were told", and the third says "nothing but what you were told". A warning stays until it is read and then the instruction returns, so it has to say the input is not open yet rather than just scold. I should check that the longer lines still fit the message window.

Tests should check that the last lesson line holds the win value taken from the level data and that the slot count is unchanged. The parameterised BrickStepFromEverySide test should confirm that sending the raver to any side of the pile still leads to BRICK at the lamp, so the "any side" wording is true.